The tracking cycle and startup sequence run, but the app object does not yet compute anything: there is no observer site, no satellite selection, no orbit propagation, no look angles, no sub-satellite point and no audible alert. Wire the real orbit computation into the app so tracking produces elevations and positions from the chosen satellite and observer location.

Right now TKelvoraApp implements only the window-side effects of ITrackingHooks and the startup hooks, such as painting letters, enabling letters and placing dialogs. The hook interfaces probably now expect it to answer the orbit-related calls as well: SetupObserver and TimeScaleApplied on the startup side, and SelectSatellite, PropagateAndLook, SubSatellitePoint and Beep on the tracking side. I keep the app as the single owner of a TOrbitModel, a TObserverSite and a TTrackState, and each override just forwards to the kelvora free functions, the model or QApplication. I prefer that to letting TrackingCycle own the orbit state, because the cycle stays testable with fake hooks and the app keeps all concrete state in one place.

The century base has to reach the model, so lstAusGabeReset uses CenturyBaseOfYear and pushes the result into orbit_. TimeScaleApplied feeds the clock offset into the model. Beep needs QApplication, so the include changes from QCoreApplication. PropagateAndLook returns track_.Elevation so the cycle can decide about horizon reporting. Tests should pin that elevation comes from the same track_ that the Track() accessor exposes, and that the century base set at reset reaches the model. The Orbit() accessor and the read-only Track() and Site() accessors make those checks possible.